When the skin tool checks a skin archive, it ignores `--game DIR`. A picture that the archive does not carry is reported as missing, even though importing the archive would take that picture from the game. Findings about pictures inside a wrapper folder also lose that folder in their names. Every skin in an archive re-reads pictures it shares with the others.

Checking an archive should match what its import does. It should use the game's pictures when `--game` is given, and warn when no game is given. Findings should name pictures by their real place in the archive.

Today `archiveTargets` takes only the archive path and the `unreadable` out-parameter. It unpacks the archive into a private temporary folder and makes one target per skin, carrying the skin file, the copy's folder as `gameDir`, the shown name (archive plus entry) and the shared temporary directory. The game the user passed never reaches these targets, although plain files and folders get it through `gameFolderOf`. The checker can therefore only look inside the private copy. A bitmap the archive relies on the game for comes out as a false error.

The naming is wrong too. The checker's `nameArchived` replaces the copy's Skins path with just "archive:". For an entry such as `Pack/Broken.zvs`, the copy's Skins holds what lay beside the skin in `Pack/`. So a picture there should read "archive:Pack/…", not "archive:…". I want the level taken from the entry's directory part. An entry with no slash keeps the bare "archive:" prefix. I also need to keep replacing both the native-separator and the forward-slash forms of the copy path.

I'll put the renaming on `TSkinTarget` itself as `named`, since the target already knows `shown` and `gameDir`. That lets the check loop call it per finding, and other tools that name archived skins, probably render, can reuse it instead of copying the logic. For a target that is not unpacked, it returns the text unchanged.

Each target gains two fields. One is the game, made absolute at target creation so a relative `--game` keeps meaning the folder the user typed; it stays empty when no game was given, so the checker can tell the two cases apart. The other is a picture cache. I make one cache per archive, bounded by `MaxSkinPictureBytes`, and share it across that archive's targets the way the temporary folder is shared, so its lifetime matches. I prefer this to a global cache, which would outlive the copies and mix up identical paths from different archives. `checkSkins` runs targets on several threads, so I still need to check that the cache is safe for concurrent use. Targets for plain files and folders get empty game and cache fields, and every aggregate initialisation of `TSkinTarget`, in tests and in `readSkinFile` callers, has to gain the two extra fields.

Tests should cover several cases. A finding about a picture in a wrapper folder should be named "zip:Pack/…". An archive missing a picture should resolve it from the game when `--game` is given. Without a game, the same archive should get a warning that mentions `--game DIR`. Plain folder checks should still behave as before.